The imported statements screen parses "YYYY-MM-DD" dates and prints them as "dd/mm/yyyy" using its own hand-written code. That code can disagree with the date rule the data packets use elsewhere. The screen should accept exactly the days the packets accept, and still reject nulls, times of day and impossible days. Dates should keep being shown as "dd/mm/yyyy", produced the same way as elsewhere in the program.

Right now `Day` checks for a ten-character string with dashes at positions 4 and 7 and digits everywhere else. It then calls `EncodeDate` on the substrings, and a caught `EConvertError` rejects impossible days. `DayText` decodes the date and snprintf's "%02d/%02d/%04d". Both duplicate rules the platform layer probably already owns. The packet date parser, `IsoToDate` from the data-packet header, is the rule imports should follow, so any divergence between it and this hand-rolled check is a latent mismatch. I will delegate to `IsoToDate`. I could have kept my own digit loop in front of it, but that would leave two rules that can drift apart. I keep the `text.size() == 10` guard because `IsoToDate` probably also accepts date-times, and a time of day must still be rejected here. That last point is worth checking against its actual behaviour. The non-string case stays an early false.

For display I will use `FormatDateTime("dd/mm/yyyy", day)` from the format header. That lets me drop `<cstdio>` and the buffer. I need to confirm that `FormatDateTime` with that pattern zero-pads day and month and gives four-digit years, so the output matches today's. Tests should cover a valid day round-tripping to "31/01/2024" and rejection of null, "2024-02-30" and a date with a time suffix. They should also pin down whatever `IsoToDate` does with odd forms, such as signs or non-digit characters, that the old loop rejected.